The bus adapter dialog only lists adapters through whatever port the process happened to pick. A technician cannot tell which access path an adapter was found through, and cannot switch between the D2XX library and the serial kernel driver from inside the program. The dialog should offer the port kinds this system has: automatic, D2XX library, and serial device. Choosing one should list that port's adapters and open a single one at once. It should also report clearly when none is found and remember the choice for the next start. Each adapter entry should name the port it came through.

Today CDlgBusconverter keeps only a list of serial number strings, which it gets from CVelmorTPFTDI::ListAdapters. Each entry reads like "Adapter number 1 (VB4712)", with nothing about how the device is reached. ListAdapters already calls FollowPortChoice and fetches a full CAdapterDevice per device, but then keeps only the serial number and drops the rest. So the path and the port kind never reach the dialog. LoadDriver does not follow the choice at all. Once the choice can change at runtime, a later load would keep the old port.

The fix starts at the bottom. ListAdapters and CountAdapters should pass whole CAdapterDevice values, so the dialog can hold a vector of them in place of m_serialNumbers. LoadDriver should take the protocol lock and call FollowPortChoice, so a changed choice takes effect on the next load. I prefer this to a separate "port changed" hook on the link. The link already follows the process-wide choice in ListAdapters, so making LoadDriver do the same keeps one rule. Every link follows the global choice whenever it lists or loads.

In the dialog I add a port combo box, m_pPorts, with its label, filled per language by FillPortChoices. Each item stores its kind as the item's data, so the text can change with the language without losing the selection. On activation, OnPortChosen sets the global choice, emits a new PortChosen signal, and rescans. The rescan path already handles "none found" with a message box and opens a single adapter at once. The dialog should not touch QSettings itself. The main window owns m_settings, so CNexaroDlg connects PortChosen and writes the kind's name under kAdapterPortKey. That needs NexaroApp.h included there. Entry text gains the port name, for example "Adapter number 0 (VB4711, D2XX)". The existing tests that compare entry text must be updated in both languages, here and in the fitting test.

There are some edge cases. Choosing the serial port when sysfs holds no adapter must leave the list empty and the link closed. It must also still store the choice, not refuse it. Switching back must find the D2XX adapter again without any message box. Through D2XX the strPath stays empty, because D2XX names no device, and the adapter-port unit test should assert that. The test also has to reset the global choice and the sysfs environment variable afterwards, so the choice does not leak into later tests.

The new test, busAdapterDialogChoosesThePort, opens the dialog through the menu action id1070 with an English setting. It checks the three port entries, "Automatic", "D2XX library" and "Serial device (kernel driver)", with Automatic as the current one. It points FLUXA_SYSFS_ROOT at an empty temporary directory. It picks the serial entry, answers the box, and expects the text to start with "No bus adapter "Velmor BUS converter" was found.". It also expects an empty list, GetAdapterPortChoice reporting Serial, the setting "serial", and no open port. Picking D2XX must then list "Adapter number 0 (VB4711, D2XX)" with no message box, open the port, and store "d2xx".

The header needs AdapterPort.h for EAdapterPortKind and CAdapterDevice. The test file needs QAction to trigger the menu entry. Other callers of ListAdapters probably exist beyond the dialog and still need a look, because the signature change breaks them.